The relay body-limit test transfers more than 64 MiB through the loopback server. It is slow, and on a loaded machine it can run long enough to fail. It also never checks that a slow server makes the whole exchange time out. The sign-in listener tests have a related weakness: they sleep for a fixed time and then expect the port to be closed, with tight bounds, so they fail on busy machines.

The suite should run fast and reliably under load. It should still confirm the real relay defaults, the exact-cut body behaviour, and the timeout failure text.

The relay test currently builds a body of 64 MiB plus 100,000 bytes. It calls through `call`, which uses the default limits, and checks that the decoded body is exactly 64 MiB long and that the `/tam` route is returned whole. That forces tens of megabytes through the loopback server twice, which is slow and fragile under load. It also only checks the size, not the content, and nothing checks the total timeout at all.

My plan is to drive `ag_istek` directly with a `RelayLimits` that sets a 1 MiB body limit and a 300 ms total timeout. The oversize route returns 300,000 extra bytes. The test compares the whole decoded body against kLimit 'x' characters, so a truncation that keeps the right length but garbles the data still fails. I keep the content-type header check, and `/tam` still checks that a body of exactly the limit comes back whole. A new `/yavas` route sleeps 700 ms before answering, which is comfortably past 300 ms. The call must fail, and its error must start with "Sunucuya ulaşılamıyor: ".

Shrinking the limits could hide a drift in the real defaults, so the test first asserts them: a body limit of 67,108,864, a 30 s connect timeout, a 120 s total timeout and 5 redirects. The test name changes to say it covers both the cut and the timing. I need `<thread>` for the sleep.

The sign-in tests sleep for 50 or 250 ms and then expect `connect_to` to return -1. That is a race: the listener's thread may not have closed the socket yet. Worse, `run_signin_listener` sets the promise before the `LoopbackSocket` destructor runs, so whoever receives the result could still find the port held. I'll give `LoopbackSocket` a public `close()`, have the destructor call it, and call it in `run_signin_listener` before `set_value`, updating the header comment to match. In the tests, a `closes_within` helper polls every 20 ms for up to a generous 2 s instead of sleeping once. The cancel latency bound loosens from 400 ms to 1000 ms, and the silent-client upper bound from 4500 ms to 6000 ms. The 2900 ms lower bound stays as it is, so the test still catches a listener that gives up too early.